Once rendering has started, the frame timer keeps firing every frame period for as long as the window lives, even when nothing has been invalidated for minutes. Each idle tick is cheap, but a still window is still woken dozens of times a second, which wastes power and keeps the process from ever being truly quiet. After a couple of seconds with nothing to paint, the timer should stop. The next invalidation, from any thread, should start it again so the change still reaches the window promptly. Diagnostics should also be able to tell whether the timer is currently running.

Today `Start` creates the auto-reset `frameEvent_` and calls `timeSetEvent` with the manager's frame period, or 30 ms if that is not positive. The timer is periodic and uses `TIME_KILL_SYNCHRONOUS`, and only `Stop` kills it. On a tick with no pending dirty area, `OnTimerTick` bumps `ticksIdle_` and returns without waking the render thread, but the multimedia timer itself keeps firing. The render thread calls `RenderFrame` on every wake of the event. So an idle window costs nothing per frame except the timer wake-ups, and those never end.

I want the timer to rest after a run of idle ticks. I'll count consecutive idle ticks in `idleRun_` and reset the count whenever a tick finds work. At a fixed count, `kRestAfterIdleTicks` (64, about two seconds at the default period), the timer should go quiet. The tick can't kill its own timer, because a synchronous kill from inside its callback can't complete. So the tick sets `restWanted_` and signals the event, and the render thread does the stopping in `Rest`. Since one wake can now mean a frame, a rest request, or both, the thread loop takes `restWanted_` with an exchange. It renders only if `busy_` is set, which is probably what a real frame tick leaves behind, and then rests if asked.

The hard part is the race between resting and a fresh invalidation. I'll put a mutex, `timerLock_`, around every start and stop of the timer. `Rest` rechecks `HasPendingDirty` under that lock and kills the timer only if nothing is pending, `running_` is set, a timer exists, and the hooked scene is still the manager's current scene. For restarting I need a callback from the scene. The dirty area will fire a hook when its pending flag goes from false to true, and the scene will expose it as `SetDirtyHook`. `OnDirty` takes `timerLock_`, resets `idleRun_`, and if the renderer is running but the timer is off, resets `lastTick_` so the rest period doesn't count as elapsed frame time and starts the timer again. An invalidation that lands before `Rest` looks is seen as pending and keeps the timer. One that lands after it waits on the lock and then finds the timer off. The hook fires inside the dirty area's lock, so `timerLock_` must never be held while taking that lock. The lock-free `HasPendingDirty` keeps that order.

Polling for pending work from a slower timer would cut the wake-ups but never remove them. Hooking the invalidation is the only way to get zero wake-ups and still react at once.

`Start` now resets `idleRun_` and `restWanted_`, starts the timer under the lock through a shared `StartTimer`, and installs the hook only once the timer is up. `Stop` removes the hook before joining the thread, so no invalidation can restart the timer during teardown, and it kills the timer under the lock. `IsTimerRunning` reads `timerId_` under the lock. The header comment should describe the resting behaviour. The UI dump writer gets a similar idle-end treatment elsewhere so that it does not keep its own thread busy either.

The test should let the window sit idle, poll until `IsTimerRunning` is 0, and check that `GetTicksIdle` does not move over a further wait. Then it should add a control from another thread and expect a second present with the right pixel and the timer running again.